Exchange steps are built by the million when lowering at chip scale, and each one is bigger than it needs to be. The shared row a step holds is four machine words, and the step's phase and epoch are full-width. Make rows and exchange steps smaller in memory. Sharing, word access, truthiness and equality must stay as they are, and an oversized phase, epoch or row must be rejected, never silently truncated.

Today `SharedExchangeRow` holds a `shared_ptr` to the whole block, which takes two words, plus a `size_t` offset and a `size_t` size. `words()` adds the offset on every access, and it falls back to an empty span when there is no block. Steps hold rows by value, so every word counts. I can drop the offset by using the aliasing constructor of `shared_ptr`: it owns the block but points straight at the row's first word. I also narrow the size to `uint32_t`, which makes the row three words. The constructor checks the bounds as before and also checks that the size fits in 2^32. The vector constructor can delegate to the block constructor.

The catch is truthiness. An empty vector's `data()` can be null, so a row over an empty block could have a null `get()` while still owning something. For that reason `operator bool` must test `use_count() != 0`, not the pointer. Equality then compares `static_cast<bool>` on each side.

`words()` can build the span directly, because a default row gives a null pointer with size zero. Exchange's `phase` and `epoch` become `uint32_t`, which keeps the step at five words. So the code that assembles tile programs has to narrow the phase index with a check and report a graph error on overflow. The JSON reader also has to parse these fields as `uint32_t`.

Tests should pin down the following:
- a row over an empty block is truthy and differs from a default row
- offset rows return the right words
- oversized sizes fail the check